The SVG that formulas and charts put inline into the HTML report is bloated and noisy. It carries generator titles and descriptions that a browser can show as tooltips, empty groups and defs, and unused font attributes, and path coordinates run to many decimals. The SVG should be lean and clean.

Today FormulaSvg and ChartHtml each cut a QSvgGenerator result down to the same thing. They drop everything before "<svg" and remove only exactly empty "<title></title>\n" and "<desc></desc>\n". A title with text in it survives, and a browser shows it as a tooltip. Empty <defs>, empty <g> groups, vector-effect="none", identity matrix transforms and long decimals in path data all stay. I'll pull the cleanup into one shared helper, InlineSvg, and declare it in this header so the chart code can call it instead of keeping its own copy.

The work is regex-based. A font-family/size/weight/style run is stripped only from a group whose body has no <text>, because text still needs its font. Path numbers are rounded to one decimal, ".0" is chopped and "-0" becomes "0". A string with no "<svg" still gives an empty result, and ChartHtml checks for that. Tests should cover title and desc removal, empty-group removal, keeping fonts on text groups, and rounding such as -0.04 becoming 0.